The server's logic components do nothing useful yet. ServerNotComponent, ServerAndComponent and ServerOrComponent always answer 0 from their output sockets, and ServerMapCRCComponent's color and flags outputs are always 0 too. Scripts that wire these components together therefore never see the logic they describe. FlagsToBoolsComponent also reads more bytes than its 16-bit flags input holds. Each of these components should compute its outputs from its bound inputs when asked. An unbound input should count as 0. The map component should answer from the pairs and default index it is created with.

Today the output sockets of the Not, And, Or and MapCRC components are declared with computeZero as their accessor, so every read returns a zero. The one computed logic socket that does work is computeFlagBit for FlagsToBoolsComponent. It finds the connector right after the ComponentHeader, follows it, and memcpys into a uint32_t. The flags behind that connector are 16-bit, so the copy takes four bytes from a two-byte value. The fix there is to read a uint16_t.

All of these components read their inputs the same way: find a connector at some position after the header, return 0 if it is unbound, otherwise copy a value of the input's own width. I'll factor that into a small connector lookup plus a templated read. That keeps the width explicit at each call site, which is exactly where the flags bug came from. The connector declarations put CRCInput and BoolInput at 32 and 48, and ValueA and ValueB likewise. 32 is sizeof the header and each connector is 16 bytes, so position times sizeof(ComponentConnector) past the header should land on them. I'll still check that against the offsets the registry reports.

Not, And and Or each read their byte inputs and treat any nonzero byte as true. The output is 1 or 0, not the input byte passed through. Like computeFlagBit, each keeps its answer in a function-local static byte and returns its address. That only works because the caller reads the value at once. I'll say so in a comment rather than add per-instance storage, which the component layout has no room for.

MapCRC needs data the struct does not name yet. The 16 unnamed bytes after the two connectors become a pointer to key/value pairs, a pair count and a uint8_t default index, and the static_assert on the size still has to hold. Finding the index looks for the first pair whose key equals the 32-bit CRCInput. If none matches, it falls back to defaultIndex. It reports whether that index really lies inside the pairs: a null pair pointer, an empty map or a default past the end all count as outside. The color output is the found pair's value, or 0 when the index is outside. The flags output is gated on the BoolInput byte being exactly 1, which is stricter than the nonzero test in And and Or. When the gate is open, the index itself names the bit, whether or not a pair stands there. I mask it with 31 so the shift stays defined, and since the output is 16 bits, indices 16 to 31 come out as 0.

Then the member macros switch from computeZero to the new accessors. computeZero itself probably stays, since other components likely still use it; I'll check that before touching it.

The test should go through the registry's socket accessors on zeroed, aligned instance buffers, with connectors written at the offsets the type descriptors give. For Not, And and Or it should cover every pair of inputs drawn from 0, 1 and 2, so that a nonzero value other than 1 still counts as true. For flags, 0x8001 should set exactly sockets 0 and 15. For the map {0xaa: 10, 0xbb: 20} with default index 1, it should pin the matched keys, an unknown key falling to the default, and the flags output opening only when the bool input is exactly 1.